When a disk fills up or a write fails part-way, the e-mail and SMS spool writers say they could not create the spool file, but the cut-short file stays in the queue directory. The queue runner later picks it up and complains about it a second time as a bad file. The writers also open their target with truncation, so they can overwrite a file that already has that name. Separately, when an SMTP send fails, the entry is deleted and only the SMTP error text is logged, so nobody can tell which recipient or subject was lost.

Wanted: a failed spool write leaves no partial file behind, and if that file cannot be removed the log says so by name. An existing file is never overwritten. A failed send logs who was not told and about what.

Today `SendEMail` and `SendSMSMessage` take a number from `NotifyFiles::NextQueueSeq`, build the bytes with `spoolFile`, and hand them to `WriteWhole`. That function opens the path with `WriteOnly | Truncate`, writes, flushes, and returns false on a short write or an error, but it never deletes what it managed to write. So a spool file cut off by a full disk sits in the directory. `ScanSystemQueue` probably reads it later as malformed and reports it again, so one failure produces two unrelated log lines. Opening with truncation also means a leftover or clashing name is silently overwritten.

The shared helper is being replaced by a `NotifyFiles::NewQueueFile` object. It creates the file with `O_EXCL` and tries further sequence numbers when a name is taken. On a failed write it removes the file and records `leftBehind()` when the removal did not work. I could keep `WriteWhole` and just delete the file on failure, but that still truncates an existing file. Exclusive creation fixes both problems at once.

Both writers here do the same thing, so I'll give `MailQueue` one private `writeSpool(data, failure)` that builds the object with a lambda mapping a sequence number to `spoolPath(spoolName(seq))`. It shows the caller's existing message unchanged on failure. When the file is left behind, it adds "QUEUE Error: unable to remove the partial spool file " followed by only the file name, taken through `QFileInfo`; that needs the include. The sequence number is still consumed even when the write fails. `UpdateMail::SendUpdateMessage` and `PageMgr::write` move to the same object in their own files.

In `ProcessQEntry`, the SMTP-error branch gets a second line: "SMTP: mail to \"%1\" with subject \"%2\" was not sent." The values are `m_smtp.MailTo()` and `m_smtp.Subject()`, passed through `NotifyFiles::OneLine` so a CR/LF in either cannot split the log entry. The bad-date branch and the debug success line stay as they are, and the file is still removed afterwards.

For the test, I'll cap the process file size with `RLIMIT_FSIZE` at 40 bytes and ignore `SIGXFSZ`, so a write fails with `EFBIG` the way it would on a full disk, even for root. Every spool header is longer than 40 bytes. Starting from `QueueSeq` 7, I'll run the e-mail, SMS and update writers. The test should check that the counter ends at 10, that no spool names remain, and that a following `ScanSystemQueue` adds nothing beyond the three "Unable to create spool file…" lines.